When a device stops answering during a send (a frozen card or a folder another writer holds), the transfer sheet just sits on its progress view with no word of what is happening and no way out. The user has to wait indefinitely. The sheet should say plainly that the device is not answering and offer a "Przestań czekać" button that ends the wait. Both should disappear again if the device answers after all. The sheet should also be able to show a short note from the model while it works, such as the removal of a leftover temporary file.

Today the sheet's busy state swaps the buttons for a progress bar and a frame count, and nothing else. The models are gaining a notion of being stalled, and their tests show that: they expose `stalled()` and `stopWaiting()`, and the error after giving up begins with "Przestano czekać na Tovi." The CLI also prints `DeviceWatch::stalledText()`. The sheet has no way to hear any of this or to pass the user's decision back, so the window looks hung even though the model knows better.

I add a `stopWaiting` action to the sheet's actions, next to `cancel` and `clearError`. I also add a `setStalled` setter and a `setMessage` setter for working notes. In the progress stack I put a note label and a stall block. The block holds the shared `DeviceWatch::stalledText()`, so the wording matches the CLI and models, plus a flat "Przestań czekać" button. The click handler calls the action only while `m_stalled` is true, so a stale click after the device recovers does nothing. I keep this separate from the existing cancel action because cancelling a running write and abandoning a hung call are different decisions, and the models treat the second one on its own terms.

While stalled, the note is hidden so that only the stall text shows. When the stall ends, the stall text and button go away again. The test should go through the whole cycle. It opens a cards send, starts busy, sets a note, and checks the note is visible with no stop button. It then sets stalled and checks the stall text is shown, the note is hidden, and the click logs "stopWaiting". Finally it clears stalled and checks both the text and the button are gone. The fixture needs the `stopWaiting` action logged, and the test needs the `device_watch` include.